The record window's buttons duplicate the main window's modifier-key button. Each has its own copy of the logic that records which modifier keys were held at a click and emits them with the click. Both windows should share one button type that behaves the same way. Then a fix to how click modifiers are captured reaches every window, and the two copies cannot drift apart.

Today the main window's small-controls header declares ModifierButton, a QToolButton that takes its modifiers from the mouse or key release event and falls back to the keyboard state for clicks made another way. It emits Action with them. FicheButton in the record window re-declares the same Action signal, the same two release overrides, and the same m_mods and m_fromEvent pair. Its source has a duplicated clicked handler. The record window can't just include the main window's controls header without pulling in BevelButton, the progress wheel and the search block pieces. So I'm moving ModifierButton into its own header, ui/modifierbutton.h, which both windows can include. The declaration stays word for word. Its implementation probably has to move alongside into a matching source file, and the build lists and moc inputs need a look.

This header then just includes the new one, and BevelButton keeps deriving from ModifierButton. I'm trimming the top comment so it no longer claims this header holds the modifier button. FicheButton becomes a subclass that only sets the text-only style and NoFocus. A test should check that a mouse release with Shift held emits Action with Shift on a FicheButton. It should also check that a programmatic click() reports the keyboard state rather than stale event modifiers.